When the forest walks on keys, it currently decides how to treat missing values from the input frame rather than from the trees. A model trained to learn where missing values go then gets walked inconsistently with how it was built. The walk should follow the trees.

In the keyed path of ForestOf, walk_trees takes a flag that says whether missing keys are tested. Today that flag comes from learns_missing(frame), so it reflects the data being scored. The trees' layout reflects training, and that is what matters. Whether a branch carries the missing-value flag is fixed when a tree is built. A frame with or without missing values should not change how those branches are read. I compute the flag once, before the row loop, by asking the trees: the forest walks with missing-key tests if any TreeT reports learns_missing().

The comment notes that trees which learned missing handling flag it at every branch. A lone-leaf tree has no branches, so it has nothing to flag. Using any_of keeps such stubs from pulling the answer down. I still need to confirm that TreeT exposes learns_missing(), and that it returns false for a single leaf. A test should score a model trained with missing handling on a frame that has no missing values, and the reverse, and check that both match the per-tree non-keyed walk.